A failing register log is handled badly today. Writing straight to the named file can leave a torn file behind, and two logs to the same name can collide. Failures only reach the user as a plain notice, and the host never learns of them or of the temporary file. The log should be written safely, and the host should hear when it fails.

Right now BoardDevice::StartLog passes the target and rate to BoardLog::Open, and StopLog just returns whatever notice Close produces. The module cannot tell a failed log from an ordinary closing message, so it cannot report the failure any differently. BoardLog now writes a named file under a temporary name and puts it in place on Close. The host's file service wants to hear about that temporary path, so the device has to pass a watch callback from the module down to Open. I keep the callback as a BoardLog::TemporaryWatch value and move it through rather than giving the device any knowledge of the host service. That keeps BoardDevice a thin relay.

For StopLog I add a bool* failed out-parameter and set it false first, so it is valid even when no log is open. I read log_->failed() after Close and before the reset, since the log object is gone afterwards. The module then sends failures to TellFailure and plain notices to Notify. Tests should pin three things: failed stays false with no log, a write error during Close sets it true, and the watch reaches Open.